Replacing a file safely today can change what the user set on it: its mode, owner and group may be lost, a symbolic link can become a plain file, and a file the user may not write can still be swapped out. When the replace fails, callers get only false and cannot tell the user why. The replaced file should keep its mode, owner and group and stay behind its link, a read-only file should be left alone, and a failure should come with the system's reason.

The header declares replaceFileContents(path, bytes) and returns a bool. Its comment promises that the bytes go through a temporary file in the same folder that is flushed and renamed over the old one, and that on any failure the old file stays as it was. A rename puts a new inode at the path, so whatever the user set on the old file is probably lost unless the implementation copies it. If the path is a symbolic link, the rename replaces the link itself and not the file it leads to. Renaming inside a writable folder also gets past a file the user may not write, which a plain write would not do. Callers such as savePreferences now want to report outcomes and need a reason to put in their messages.

I add an optional std::string* failure defaulting to nullptr, so existing callers keep compiling. When it is given, it is filled with the system's words on failure. In the header comment I state the promised behaviour: the mode is kept, and the owner and group too where this user may set them; a link is followed so the target is the file replaced; a file this user may not write is refused. The implementation needs a look to honour each of these. Tests should check that the mode survives, that a link stays a link, and that a read-only file is left unchanged and the reason text is set.